Every UI test fixture writes its own fake file chooser, keeps its own "chosen" path, and must remember to clear the file chooser and dialog runner hooks in TearDown. This is repetitive, and a forgotten reset leaks a fake into later tests. Shared fixture handling is wanted.

Today MainFormTest installs a SetFileChooser lambda in SetUp. The lambda records each TFileRequest in `requests` and answers with `chosen`, or with nullopt when `chosen` is empty. TearDown then clears both SetFileChooser and SetDialogRunner. The RtfUi, ImportUi and ExportUi fixtures repeat nearly the same lambda, some also passing a `chosenType`. Several other fixtures keep a TearDown only to reset the dialog runner. I want one fixture-level call, AnswerFileChoices(), that installs the standard answerer, with the base fixture owning `chosen` and the hook resets.

The tests here still read `chosen` and `requests`, so the base probably has to offer both, plus a type for the import cases. The album fixture's own `chosen` vector would clash with the base member, so I rename it `queued`. I also need to check that base TearDown resets both hooks before the form is destroyed. The existing tests, such as a cancel when `chosen` is empty and the request contents, should keep passing unchanged.